Several object-record tests each carry their own copy of the same check: every truncated prefix of a saved record must fail to load. The anim level object test is one of them. These copies should share one check, so the rule is stated once and enforced the same way everywhere.

In ClonesAndRecords, the anim object test walks `cut` from 0 up to, but not including, `bytes.size()`. For each cut it builds a prefix vector, calls `Read`, expects `nullptr` with `cut` streamed into the failure message, and passes the result to `Destroy`. The PS, static, button, skip button and text object tests repeat this loop almost word for word. Only the reader (`Read` or `ReadBytes`), the pointer type and the variable name change. Some copies wrap the loop in a `CLogCapture`, and this one does not. I want one shared helper in the objects test support code. It takes the bytes and a callable that reads a prefix.

The pointer type varies (`CGAnimLevelObject*`, `CGPSLevelObject*`, `CGLevelObject*`), so the helper should be generic over what the callable returns. Each test then passes a small lambda around its own reader. The helper has to keep the current behaviour exactly. It tries every length below the full size, reports the failing cut, and destroys any object that loads by mistake, so a regression fails the test without leaking. Where the button and static tests drop their own `CLogCapture`, the helper probably needs to capture the log itself. I still need to check whether that conflicts with the callers that keep their own capture. The empty record, cut 0, must stay covered.